When exporting a season web page fails, the error just says "Cannot write file" followed by the path as given, with no hint of why. Users need the absolute path and the actual cause, such as a write failure or running out of memory, so they can fix the problem.

Right now ExportWebPage keeps a plain bool from WriteFileAtomically. A std::bad_alloc thrown while building the page with SeasonWebPage also just sets it to false. On failure it shows "Cannot write file\n" plus path.toStdString(). The cause is lost either way: the writer cannot say why it failed, and the memory case looks the same as a disk error. The path may also be relative, which is not much help in a dialog.

I'll have WriteFileAtomically return a result carrying ok and a reason string. In the bad_alloc branch I'll set the reason to "not enough memory". The message then goes through a shared FileFailureText helper with the absolute path from QFileInfo, so it reads the same as other file-error dialogs instead of being built by hand here. The function still returns a bool, so callers keep working. Every other caller of WriteFileAtomically still needs a look, since its return type changes. A test should pin down that a failed write names the absolute path and the reason, and that the memory case gives its own reason.